Search over item records is slower than it should be, and the cost grows with the number of terms. When several rows test the same field, each term separately asks the processor to load the member it reads, and again for the texts that member points to. On top of that, every text, list or experience term copies and case-folds the record's text before searching it, even when the text could be searched as it is. I want searches to return exactly the same results as today, but with each member loaded once per record and without needless folding.

Today each PreparedTerm has a Prefetch(record, pointedTo) method. It asks the processor for the member its test will read, or, once that member has arrived, for the texts the member points to. The collection that holds terms_ and rows_ probably calls this once per term, so two rows on the same field load the same member twice. The term also works out its member from field_ every time. Separately, the text searches fill the mutable folded_ and cellFolded_ buffers with a folded copy of the record's text before looking for valueUpper_, which means one full pass and one copy for every record and every term.

For loading, I will have each term work out, once at preparation, where its member lies as a byte offset in ItemRecord, plus a MemberType (Plain, Text, Lines, Schedule, Skills) that says what the member points to. The collection can then build members_, holding each (offset, type) pair once, and load from that list instead of looping over the terms. The type tells it where the pointed-to storage is, which is why the schedule, skill set and line list each gain a Storage() accessor. A term that reads no member, such as one whose tag names no field, gets offset -1, and the loader has to skip it. Text() and Member() read through that same offset, so testing and loading agree on which member is meant. I still need to check that taking offsets into ItemRecord is well defined for its layout.

For folding, Fold gains Finds. For each folded byte it knows which bytes fold to it. It uses memchr to find candidates for the needle's first byte and compares the rest of the needle through the table. It returns empty when more bytes fold to that first byte than it tracks, or when the compared work passes twice the text's size. In those cases the caller falls back to folding, so the worst case stays linear. Finds reads needle.front() and computes an end from text.size() minus needle.size(), so callers must handle an empty needle and a text shorter than the needle before calling it. Experience terms get breaksMatter_, because a value that holds a line break byte probably cannot be searched across the whole stream the same way.

Tests should pin down identical results for mixed-case and non-ASCII text, for a first byte with many fold sources, for repeated near-misses that trigger the fallback, for a needle longer than the text, for an empty value, for "Does Not Include", for several terms on one field, and for an unknown tag.